When a frame show runs past either end of the wizard, it hands over to the first or last step only once, and that hand-over can never hand over again. A host whose BeforeFrameShow handler moves Index out of range during the hand-over, for example to -1 while the last step is shown, leaves the wizard on a nonexistent step with no frame visible. Every finite chain of hand-overs should run to its end, and only a chain that truly repeats should stop. A MaxFrameIndex far past the frame array should also not cost one failed call per missing frame.

Today ShowFrame reads and clears a single flag, handing_over_, at entry. If the index is above max_frame_index_, it calls ShowLastFrame with the flag set. If the index is below 0, it calls ShowFirstFrame the same way. The nested show sees the flag and never hands over. That guard exists for two endless cases: no steps at all, where MaxFrameIndex is below 0, and a host that keeps pushing Index out of range. But it also cuts off legitimate chains. In GoToFrame(9) with MaxFrameIndex 4, the hand-over shows step 4. If the handler moves that to -1, the nested show cannot hand over to the first step, so the wizard stops at -1 with nothing visible.

The flag answers the wrong question. It should not matter whether we are already inside a hand-over. It should matter whether this hand-over has happened before in the same chain. A hand-over is fully described by its direction and the index it came from. If the same pair comes up again, the chain would loop forever, and stopping there loses nothing. So I replace the flag with a chain that records those pairs: a small HandOver struct holding to_last and from. A helper, HandOverTo, refuses a step that is already in the chain, and otherwise appends it and calls ShowLastFrame or ShowFirstFrame. ShowFrame takes the chain over through a pointer, hand_over_chain_, which the helper sets just before the nested call. I also cap the depth with kMaxHandOvers = 32. A host that moves Index to a new out-of-range value every time would never repeat a pair, so the cap is what ends that chain. Passing the chain through a member keeps ShowFirstFrame and ShowLastFrame unchanged.

The negative MaxFrameIndex case changes how it ends. With -5, Create shows 0, which is above -5 and hands over to last. The last step shows -5, which is below 0 and hands over to first, which shows 0 again. The next hand-over to last from 0 repeats, so the chain stops at frame 0, not -5, and all four navigation buttons stay disabled. The page-key test changes the same way: the chain runs 1, -5, 0, -5 before the pair (first, from -5) repeats. The old second key press only exercised the one-shot guard, so I drop it.

While reading HideAllFrames I noticed it loops from 0 to max_frame_index_ and wraps each element access in Step. With MaxFrameIndex at 32767 and a three-frame array, that is tens of thousands of failed element calls on every show, and a chain may now run several shows in a row. I clamp the loop to the array's UBound, asked for once. The original limit stays in place if that query fails, and the function returns at once when there is no frame object at all.

Tests should pin down several behaviours. One table test covers a finite chain, 9 to 4 rewritten to -1 and then to 0, and checks that it ends with AfterFrameShow(0) and frame 0 visible. It also covers a handler that always sets 100, which must stop after the repeat with no frame visible. A separate test checks that a MaxFrameIndex far past the array still shows only frame 1.

I also want a test showing that GoToFrame does not write its argument back. A handler that assigns the caller's by-reference variable during the call should keep that value, while the wizard still lands on the requested frame. That keeps the chain rework from accidentally changing what the caller's variable holds afterwards.